The edit script language cannot add a rhythm track. The "command" verb takes a single menu id, but 40291 (add rhythm note track) depends on the drum sound the music view's pop-up asks for, so a script cannot run it. Scripts should be able to name the drum sound after the id, either by its name or by its note number, and get the same track the view would make. An unknown sound should give a clear error.

Scripts also have no direct way to rename the current track the way the track list does in place, where an empty name gives the track its type's name. That should be possible too.

Right now step_command accepts exactly one argument and parses it as an id in the range 0 to INT32_MAX. It then hands the id to the editor's command handling. The editor's header says 40291 needs the view's pop-up first and points to a separate entry point, add_rhythm_track(const MseqBlockWord&). That entry point refuses anything that is not an MWORD_DRUM_SOUND and looks the word up in MseqMapWord::builtin(). The script side therefore has to come up with a drum-sound word before it calls the editor. A bare "command 40291" cannot do anything useful.

My plan is to check for the literal string "40291" before the usual usage check and route it to a small handler. That handler requires exactly two words. I would rather not make the generic "command ID" accept optional extra words, because every other id would then need its own rule for rejecting them. Keeping the special case by the string keeps the usage message for every other id as it is.

To resolve the sound, I walk MseqMapWord::builtin().words() and keep only the entries whose m_Attrib is MWORD_DRUM_SOUND. A word matches if its m_Name equals the cp932 form of the text, or if the text parses as a number from 0 to 127 that equals m_Index. When the parse fails I set note to -1 so a numeric match is impossible. The first match wins, and that copy goes to add_rhythm_track. If the text names no drum sound, the error quotes the text back. The editor also reports placement failures, such as a selection that cannot hold tracks, through its user port. I leave that path to the editor and don't duplicate it. need_track still runs first, so a script with no current track fails as it does for every other command.

For rename, I post McmdSetProperty on the current track's id with property 1. The value is a word whose m_Name is the cp932 form of the argument. It accepts no argument or one argument. No argument means an empty name, which the track list treats as "use the type's name". More than one argument means the name was not quoted, so the usage message tells the user to quote names that contain spaces. The verb is registered as "rename" next to "property".

Tests should pin down a few cases. Selecting the sound by name and selecting it by note number should give the same track. A non-drum name, or a number outside the drum entries, should produce the "is not a drum sound" error. "command 40291" without a sound, or with extra words, should produce the usage error. On the rename side, tests should cover renaming with a quoted name that contains spaces, resetting to the type's name with no argument, and rejecting two unquoted words. Each of these should also check that undo restores the previous name.